Views built in tests run their commands through a runner that each view constructs fresh from the whole context. The application itself no longer hands views their commands that way. As a result, the test helpers that assemble photo view parts, grid actions, sidebar actions and send panel parts do not match how the application wires views. Each view may also end up with its own separate command set. The helpers should give every view in a test the same commands the application would make for that context, so tests exercise the real wiring.

Right now each helper (photoViewParts, gridActions, sidebarActions, sendPanelParts) passes a freshly constructed CommandRunner(c) into the parts struct. Those structs now probably take a const AppCommands reference, and Application::commandsFor(c) hands back a unique_ptr<AppCommands>. A temporary no longer works, because the structs hold a reference and the unique_ptr would die at the end of the full expression. Something has to own the commands for as long as the views live. The grid bench and the toolbar test keep the unique_ptr in a session or fixture member, and the loupe bench keeps it in a local in main. These helpers are free functions that take only an AppContext, so they have no such member.

I could change every helper's signature to take the commands explicitly, but that pushes ownership into every test that uses them. Instead I will hang a small QObject holder, with an object name, off the context's browser. It owns the unique_ptr, and I look it up with findChild restricted to direct children. This gives one set of commands per context, created lazily, destroyed with the browser, and shared by every view the test builds. That sharing matters if commands carry state. The lifetime also matches the views, which all reference the browser anyway.

Edge cases: the lookup must return the same object on repeated calls, so a second view does not create a second holder. I set the parent after the commands are made, so a throw inside commandsFor leaves nothing half-attached. The static_cast is fine only because I control the name; any other child with that name would break it. A test should build two views from one context, check that they share the commands, and check that running a command from one view acts on the context.